When an Alarm Search fails partway, for example when noise garbles a step or a found ROM cannot be read, it comes back as "no device in alarm" or as a shorter list. The hardware-alarm marks are then cleared wrongly. A failed alarm search should be reported as a failure, and the existing marks should stay as they are.

Today searchWith treats every failure the same way for both kinds of search. If the first step returns below 1, it returns 1 with an empty list. If the ROM read after the first step fails, it also returns 1. In the loop, a later step below 1 ends the search, and a failed ROM read just continues. That works for a full search, where an empty bus and a failed first step can't be told apart anyway. For alarm search it is wrong, because an empty or partial list means "these are all the alarming devices", and Sensor::searchAlarms rebuilds the marks from that list. So when alarms is set, I return a new distinct code, kAlarmSearchFailed, for a negative step result or a failed TMRom. A step result of 0 still counts as the normal end. The full search keeps its current behaviour.

Sensor::searchAlarms needs to return early on any negative result other than kNoAlarmSearch, so the marks stay untouched. The test should make the alarm step fail at the first and at the second step, after the temperatures have changed. It should check that the result code is the failure code and that the marks are unchanged. Once the failure is cleared, the next cycle should update the marks again.